In light mode, a normal Convolution followed by a PReLU that alone reads its output already runs as one step, with the activation applied as the output is written. A depthwise convolution followed by such a PReLU still runs as two separate layers, doing an extra pass and keeping an extra blob. Depthwise layers that feed a lone PReLU should get the same single-step treatment. The results must stay bit-identical to running the two layers separately, and a depthwise output that is also read by another layer must still be seen before activation.

Today Convolution carries its own forward_with_prelu. On the fast path it asks the PReLU layer for slopes that fit the inferred output shape through prelu_slopes, then passes them to convolution_fast. If the shape can't be inferred or the slopes don't fit, it returns 1 to decline. ConvolutionDepthWise only has a plain forward, wrapped in forward_checked, so the extractor can never fold a PReLU into it. The kernel side is being extended so that depthwise_fast accepts a slope pointer and count, either one slope per channel or a single shared slope.

I could copy Convolution's run-with-prelu block into ConvolutionDepthWise, but that would leave two copies of the decline logic. It is better to lift it into a CRTP base, PreluFoldable<Derived>. The base implements forward (slopes null) and forward_with_prelu (fast path only, else 1). It checks the shape and slopes, then calls Derived::run(bottom, top, opt, slope, count). Convolution keeps its border padding inside its own run, and depthwise becomes a short run that forwards the slopes to depthwise_fast. The reference path ignores the slopes, which is fine because forward_with_prelu never reaches it without use_fast_path.

Whether folding happens at all is decided by the extractor, which probably already checks that the PReLU is the only consumer. That logic is shared with Convolution, so it likely needs no change, but I should confirm it keys on the layer's override rather than on the type. The edge cases are a PReLU with one slope against several channels, a PReLU with a matching per-channel count, and a depthwise output also consumed by Pooling. That last one must not fold, so the pool sees raw values.

The test builds a two-stage net. Blob 1 goes only to a 4-slope PReLU. Blob 3 feeds both a 1-slope PReLU and a Pooling. First I extract every blob with light mode off as the reference. Then, in light mode, I extract in several orders ({4,5}, {5,4}, {2}, {1,2}, {3,5}) across every ISA and compare bits exactly. Order matters because asking for blob 4 first must not activate blob 3 in place before the pooling reads it.